When an LV2 host reopens a song, the plug-in is prepared first and its saved state is restored afterwards. In that order the restored processor does not sound exactly like the one that was saved, because mix and width glide toward their restored values instead of starting on them. The round-trip test only covers the restore-then-prepare order. Restored audio should be bit-identical in every mode whichever order the host uses, and the test should check both orders.

Today the round-trip test builds one restored processor, calls setStateInformation and then prepareToPlay, and compares it with the saved processor. That is the only order it checks. prepareMaterial sets mixSmooth and widthSmooth to the parameter values current at preparation time. If the state arrives later, processBlock only retargets them, so the first 50 ms glide from the default values. Seeding the smoothers in setStateInformation would need care with the audio thread. Instead, prepareMaterial sets an atomic flag, smoothersStartFresh, and the first processBlock after it sets mix and width straight to their values with no glide. A test that changes mix before the first block now hears no ramp, so WetStages has to render one block of silence before it changes mix. The NaN-reset test should also compare energy against an unpoisoned run instead of a fixed floor. Latency reporting from a restore on a host thread probably needs to move to the message thread.

In the round-trip test I render the saved processor once. Then I loop over stateFirst being true and false. Each pass builds a fresh processor, calls setStateInformation either before or after prepareToPlay, renders the same noise, and memcmps both channels. The failure message names the mode, the channel and the order, so a failure shows which order broke.